The HMAC-MD5 helper calls the Windows CNG functions directly, so bcrypt.dll is a static import. The loader brings it in before any of our code runs, searching its usual places, and the program's own folder comes first. If a bcrypt.dll sits beside the executable, that copy is used instead of the system one. The library should come only from the Windows system folder, as the other libraries we load by name now do. If it cannot be found there, the digest should fail cleanly with a log line, not crash.

Today CNGHASH calls BCryptOpenAlgorithmProvider and BCryptCreateHash in its constructor. Digest calls BCryptHashData and BCryptFinishHash, and the destructor calls BCryptDestroyHash and BCryptCloseAlgorithmProvider. All six are ordinary imports, so bcrypt.dll is bound at program start by the loader's default search. The library-loading code elsewhere gains a way to restrict the process-wide search and a loader that only looks in the system folder. Neither can help a static import, because the import is resolved before main runs and so before any restriction can be set. The only fix in this file is to stop importing bcrypt and resolve the entry points at run time from a module that LoadSystemLibrary("bcrypt.dll") returns.

DLLINTERFACE loads a library and looks up one function. Here I need six, and all six must come from the same module that stays loaded while the handles exist. Delay-loading would still use the default search. So I'll write a small struct of function pointers typed with decltype of the bcrypt.h declarations, which keeps the signatures exactly as the header has them. It fills them with GetProcAddress and has a Complete check. Its constructor must accept a null module and leave every pointer null. LoadSystemLibrary returns nullptr when the name has a path separator or when the system-folder load fails.

CNGHASH will own the module in a LIBRARYHANDLE member and hold the pointer struct, built from Library.get(). Member order matters. Library has to be declared before Api so it is initialised first. Because members are destroyed only after the destructor body runs, the destructor body releases Hash and Algorithm through Api before Library is freed. The library is loaded once per CNGHASH. That costs a reference-count bump after the first load and keeps the lifetime local, which I prefer to a process-wide static.

The failure paths need care. If Api is not complete, the constructor logs "MAILPLATFORM::HmacMd5 no CNG in the system folder" and returns, leaving Algorithm and Hash null. Digest then sees Hash == nullptr, logs "MAILPLATFORM::HmacMd5 CNG failed" and returns an empty BINARY, as it already does when CNG calls fail. The destructor checks both handles before calling through Api, so it never calls a null pointer. The partial case stays as it is: the provider opens but hash creation fails, so Hash is null and only CloseAlgorithmProvider runs.

Outside this file, the build probably still links bcrypt.lib. That is harmless, but it needs a look, because an unused import library may or may not drop the import depending on linker settings. The goal is that bcrypt.dll no longer appears in the executable's import table. The two callers of comctl32 and comdlg32 move to LoadSystemLibrary as well. The new include of lib/osys.h gives this file LoadSystemLibrary and probably LIBRARYHANDLE.

A test should run HmacMd5 against a published HMAC-MD5 test vector to show the results are unchanged through the function pointers. A second check should confirm that the built executable no longer imports bcrypt.dll. If the test setup allows it, a third should place a dummy bcrypt.dll in the program folder and confirm the system copy is still the one loaded.